The frameless Brixel window can't be fully used from the keyboard. Tab never reaches the round minimise and close buttons. With no system frame, Alt+F4 doesn't close the window. It is also hard to see which control has the focus. Keyboard users need all three fixed, in both the full and lite editions.

Today ShapedWindow builds pic_mini_ and pic_close_ as RoundButtons and wires them to showMinimized and close. The windows of each edition build their own tab chain from their own controls: FullWindow::SetTabOrder and LiteWindow::BuildBottomRow each call setTabOrder over a list. Neither chain includes the title buttons, so Tab goes from the last bottom-row button straight back to the first control. The window has no system frame, so nothing provides Alt+F4, and there is no visible focus indicator beyond whatever each control paints.

I'll add a TitleButtons() accessor that returns minimise then close. Each edition appends it at the end of its chain, so the buttons come after every other control. This is better than having the base class reorder the chain, because only the subclass knows its own order. A QShortcut for Alt+F4 on the window goes to the same close slot as pic_close_. A FocusMark member, built in the constructor and reached through FocusMarker(), draws the focus. InstallAccessibleControls is probably needed so the RoundButtons accept keyboard focus, which still needs a check. The tab-walk tests need to expect PicMini and PicClose before the walk wraps, on both pages of the full window.